After a full recalculation, the stored total row count is written apart from the new results. So a failure, or a reader in between, can pair new rows with an old count, or an old count with new rows. The count should become visible together with the rows it describes. Cached copies should not outlive the swap.

Today StoreTotalRowCount counts the state table's rows and saves the count through settings::SetTotalRowCount. executeAllNodesOf runs the evaluation and puts the built tables in place in their own transaction. That leaves the count outside the commit that swaps the rows in. I want the count written inside that transaction, so I split the function. WriteTotalRowCount counts and writes the setting through UpdateSettingOnProject with kTotalRowCountKey. StoreTotalRowCount calls it and then puts the value in the data cache under TotalRowCountCacheKey. The recalculation cannot fill the cache itself, because its transaction has not committed yet. Its caches follow the commit instead, so it calls the write-only variant.

The write runs as a callback passed through Evaluation::Finish into BuiltTables::PutInPlace. There the transaction's connection is pinned to the thread so the setting write lands in it. When nothing was built, the callback still runs in a transaction of its own. When the project is the shown one, the callback also empties all caches just before the commit, so reads of the old results that store meanwhile are dropped. A test should check that a snapshot begun while the write listener runs sees the commit and has no mark.